Starting a search on the GiST entry structures costs more than it should. The depth-first entry stack writes all 500 of its inline entries each time one is built, even when a search pushes only a few. The priority queue keeps its entries in separately allocated chunks and sifts pointers to them, so each comparison reaches into scattered memory. Callers that build an entry field by field must build a copy first and then push it. Searches should start cheaply, allocate only while the queue grows, and let callers fill a queued entry in place. Ordering must not change.

Today `gist_entry_stack_t` holds `inline_` as an array of 500 `gist_cursor_entry_t`. Those entries have default member initializers, so building the stack writes every one of them before anything is pushed. `gist_entry_queue_t` uses `take()` to hand out `Entry` records from 64-entry chunks, and its heap is a vector of `Entry*`. Each sift step dereferences a pointer to read `priority` from wherever that chunk happens to sit. Each `push` also copies a finished entry, so a nearest-neighbour update that fills in an item's fields has to build a temporary first.

For the stack, I will turn `inline_` into aligned raw bytes. `push` will construct the entry there with placement new, and `at` will reinterpret the bytes as entries. This is only valid if the type needs no copying or destruction work. A `static_assert` on trivially copyable and trivially destructible will state the rule and catch any later field that breaks it. Entries are never destroyed, and positions at or above `count_` are never read. The chunks beyond 500 stay as they are; they are allocated only when reached, so they do not cost every search.

For the queue, I will make the heap a vector of small (priority, entry number) pairs and keep the entries in one `entries_` vector with a free list of indices. Sifting then touches only contiguous pairs. Storage is reused after a pop, so allocation happens only when the queue grows past anything it has held before. A constructor that reserves a typical search's worth of room avoids the first few reallocations. A new `push(double priority)` returns a reference for the caller to fill. It has two hazards. A reused slot holds stale fields, so the caller must set every field. The reference also dies on the next push, because `entries_` may reallocate. The copying `push` becomes a thin wrapper over it. The `uint32_t` entry number limits the entry count, which is probably far beyond any real queue. The pop logic keeps its shape: the hole moves down, preferring the right child on ties, and then the last entry rises. So ordering, including the tie order, should be unchanged.

Tests should pin down three things. Pop order must match the old queue on equal priorities. Popping then pushing must reuse slots with correct contents. Growth past the reserved size must keep all entries intact. For the stack, pushing past 500 must cross into a chunk and pop back correctly.